The paged word index is not written as a whole. Each page replaces its file as soon as that page is done, so a run that fails halfway, for example on a full disk or the file size limit, leaves a mix of old and new pages. A shorter index leaves the extra pages of the earlier, longer one behind. A further page also overwrites whatever file sits at its name, even a user's own file or a link. I want the index to change all at once or not at all, stale pages of this index removed, other files left alone, and the umask respected.

Today `IndexFiles` opens each page as an `io::FileReplacement` and, in `endPage`, calls `page_.commit()`, which renames the temporary over the target right away. Nothing ties the pages of one run together. If the fourth page fails, the first three are already new and the rest are old. `startPage` opens any path it is given, so a file named like a further page, whatever it holds, is replaced. Nothing looks past the new last page, so an earlier index with more pages keeps its tail, and that tail links back into an index it no longer matches.

To make the whole index appear at once, I keep every finished page unrenamed. `endPage` calls `finish()` instead of `commit()` and moves the replacement into a `ready_` vector. The first page is rendered last. When the page that just ended is the output file itself, I commit every ready page in turn, setting `path_` to each target so that an error names the right file. A failure before that point goes through `fail`, which now also clears `ready_`. Their temporaries are then probably removed along with them, the way an unfinished page is, and the old index stays whole. This needs the output file name up front, so `IndexFiles` takes it in an explicit constructor, and the tool's `main` passes `outputFile`.

To tell this index's pages from other files, I put a mark in every page head: a generator meta tag that holds the escaped file name of the first page. `pageMark` builds it, and `appendHead` writes it. A mark is more reliable than the file name alone, because a page copied from another index carries a different first-page name. `isPageOfThisIndex` opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, requires a regular file, and looks for the mark in the first 4096 bytes. A link therefore never counts as a page, and a FIFO cannot block the run. `startPage` refuses any existing path other than the output file that fails this check. It fails with `EEXIST` and says the file is not a page of this index and is left as it is. I leave the first page unchecked because the user named it explicitly.

After the rename, I clear out stale pages. I walk `pagePath(outputFile_, page)` from `max(pagesWritten_, 1)` upward and unlink each one while it still bears the mark. I stop at the first file that is not a page or cannot be unlinked, so a gap or a foreign file ends the sweep and nothing beyond it is touched.

Edge cases: a single-page index still sweeps, because `pagesWritten_` is already 1 when the sweep runs. A refusal on a further page must leave the earlier index byte for byte, and must leave the user's file as it was. A symlink at a page name must survive as a symlink. The file size limit should show up as a "File too large" message with exit code 1, and no part or temporary left behind.

The tests use a text of distinct words with two items per page. They check that twelve words give six pages, and that four words then leave exactly two pages, titled "(2/2)". They put a user file at `index_3.htm` and expect a refusal that names it, with the old index and the directory listing unchanged. Then they replace it with a symlink to a copy of another page and expect a refusal again. A second test runs under umasks 022, 077 and 027 and expects modes 0644, 0600 and 0640 on both pages. It then runs under `ulimit -f 8` with a large text and expects the earlier index and only two files. These rely on `runQs` accepting a shell prefix, which still needs a look.